Today, when one of the service's settings (VELA_DEVICES, VELA_VIRTUAL_BOARD, VELA_VIRTUAL_STATE, VELA_TRACE) holds a value that cannot be used, the first call into the parallel-port service ends the whole process with exit code 2. A library must not kill its host program over a bad environment variable. What we want instead is for each call to fail with -1 and a message that names the variable. The caller should be able to tell from the error kind that a setting is at fault. Once the variable is fixed, the next call should work.

Right now the first use of the virtual ports builds the machine from the settings. If a setting does not parse, the process stops. The existing death test sets VELA_DEVICES=virtual and a VELA_VIRTUAL_BOARD with chip=0x5D, calls GetParallelPortCount(), and expects an exit with code 2 and a message matching "VELA_VIRTUAL_BOARD: .*0x5D". The cause is in the settings layer and in virtual_world: they report a malformed value by ending the process instead of handing the error back to the caller.

The fix has two parts. First, the settings readers and vela::virtual_world() throw vela::settings::SettingError, and the message names the variable. Second, the parport2k entry points catch that error and turn it into the usual -1. Parport2kLastError() gives the text, and a new Parport2kLastErrorKind() separates VELA_SERVICE_BAD_SETTING from the ordinary VELA_SERVICE_FAILED. The kind constants come from a shared service_error header, so the SMBus service can expose the same pair. One option would be to keep the exit and only improve the message, but the whole point is that the service never ends the process. A second option would be to build the machine once and cache the failure, but then mending the variable could not take effect. So a failed build must leave nothing cached, and the next call has to read the environment again.

There are some edge cases. An empty VELA_TRACE counts as a bad setting, just as an unknown VELA_VIRTUAL_STATE or VELA_DEVICES value does. Every entry must fail, not only the first one, so InByte fails as well as GetParallelPortCount. After the variable is mended, an address outside every port still fails as VELA_SERVICE_FAILED, so the kind has to be reset rather than left as BAD_SETTING. The header comment and the declaration of Parport2kLastErrorKind need updating. The SMBus service, the settings tests and the virtual_world tests change the same way. Fresh-process tests there now expect exit code 0 and check what was printed.

The test stays a death test with the threadsafe style, because the machine is built once per process and each case needs a process where it has not been built yet. Inside the child I set a valid baseline (VELA_DEVICES virtual, VELA_VIRTUAL_STATE private, board and trace unset), spoil one variable, and call GetParallelPortCount() and InByte(0x379). I print whether both failed, whether the text contains the expected fragment, and the kind. Then I mend the variable by setting it to a good value or unsetting it, and print the port count, whether InByte(0x379) answers, and the kind after a failing InByte(0x37B). I exit with 0.

The matcher pins the end of stderr to "failed named <BAD_SETTING>", then "2 ports, InByte(0x379) answered <FAILED>". That checks four things: the refusal, the named variable, recovery after mending, and the kind going back to an ordinary failure. The four cases run in a loop under SCOPED_TRACE, so a failure shows which variable it came from.